The profile command DmHz has no tests for the failures it reports in its own words. These include memory running out while the table-head library drawing DMTT is read, which it reports as the table head being unusable or its data unreadable, and running out of handles while it draws, which it reports as "未知原因，绘纵断失败!". Both must still cancel the whole command and undo what it changed, however the command was started. Otherwise a half-drawn profile can be left in the drawing.

The profile plug-in's tests already check that an out-of-memory failure anywhere in (DmHz) cancels the command and undoes its work. That check only covers failures that surface as exceptions. DmHz also catches some failures itself and prints a message. One case is reading the table-head drawing, where it treats a failed read as a library drawing it cannot use. Another is adding an object when no handle is left. In both cases the command could carry on, or stop with its work half kept. I want a test that covers these failures whichever way the user starts the command.

The shared HostFaults.h helper fits this. Its expectHostFaultsCancelTheCommand takes a setup function, the command name, the answers to its prompts, the expected error text, an armed fault and the path of the saved drawing, and runs each way of starting the command under each fault. It is better to reuse it than to write more fault plumbing inside this file. The setup has to call Vemk::ClearFlag() before reopening profile_plan.dxf, because leftover plug-in state would otherwise leak between runs. For the handle case I reopen the plan with leaveHandles(db, 0) and arm inTheDrawing(), expecting "no handle left for a new object". For the memory case I arm failingDrawingRead(L"DMTT"), expecting "out of memory". Each case gets a SCOPED_TRACE so a failure shows which scenario it came from. The answers are the same ones the existing cancellation test uses.